Every snap test that needs a still picture builds it the same way: a small image filled with one colour and saved to the temp folder. Those few lines are copied across many test files, with only the size and colour changing. Most copies ignore whether the save worked, so a picture that fails to write only shows up later as a confusing failure. I want one shared way to write such a picture that keeps today's default size and lets each caller check whether it was written. I also want the MQTT tests' long process lines tidied, with a note explaining why they end with SIGKILL.

In the MQTT test fixture, WritePicture builds a 64×48 QImage in Format_RGB888, fills it with the given colour, and asserts that saving to Folder.Path(name) succeeded. The other snap tests repeat the same three steps: construct, fill, save through QString::fromStdString. Most of them drop the result of save(), and some use other sizes such as 16×16, 8×8 and 24×8. The duplication itself is harmless, but the unchecked saves are not. If a write fails, the test only breaks further on, usually inside the snap process, and the cause is hard to trace.

I plan to add a small shared test helper, SaveOneColourPicture. It takes a std::string path and a QColor, plus an optional width and height that default to 64×48, since that is the usual size. It returns a bool rather than asserting. ASSERT_TRUE cannot be used in fixture constructors, and several fixtures make their pictures there, so a return value lets each caller decide. Here WritePicture keeps its ASSERT_TRUE around the call. I intend the helper to keep the RGB888 format and the single fill, so the pixels the tests later compare do not change. Files saved as .jpg, such as door.jpg, still pick their format from the extension, as before.

Every copy needs its header included, and each construct, fill and save block becomes a single call, with explicit sizes passed where they were not 64×48. In this file I also wrap the long TSnapProcess constructions. I add a comment explaining that a run these tests leave going is killed at the end with SIGKILL, so it says no goodbye to the broker. The behaviour of the existing tests should stay the same, and they should pass unchanged. A direct check that the helper returns false for a path it cannot write would pin down its contract.